The intrinsics code carries loose ends. The collect/keep intrinsic keeps its own private alias-resolving helper. `keep` and `run_plain` take a function cell that nothing reads. `run_plain` checks fewer conditions than `run` before indexing `live`. `take_word`'s header comment claims a case-ignoring match its comparison never did. I want these tidied so the fast paths are easier to trust and change, with no change in behaviour.

In the collect/keep file, `canonical` maps a symbol to its alias when `symbol::alias_of` answers a positive one. `is_target` and `install_collect` use it. I am replacing it with `symbol::resolve` so alias handling lives with the symbol code. I still need to check that `resolve` answers exactly what `canonical` did, or keep and collected words will stop matching. `keep` ignores its `Cell` argument, so I am dropping it all the way up. That means changing `keep`'s declaration, `run_plain`'s declaration and definition, and the interpreter call site that passes `fn`.

`run_plain` indexes `live[id]` without the `id > 0 && id < COUNT` bounds that `run` checks. I am putting one shared readiness test in front of both so they cannot drift apart. The only visible difference is that `run_plain` now declines out-of-range ids instead of reading outside `live`. In `take_word` the comparison was always case-sensitive (`strncmp` with a length check). I am switching to a spelling accessor with `memcmp` and correcting the header comment to say "exactly", rather than starting to fold case.

Tests should pin that `keep` and `collect` still find their words when referred to through an alias. `keep` outside a running collect should still decline. A differently-cased word should not match in `take_word`.